The first frame's Present is slow. On SDL's OpenGL renderer, the first use of the window surface creates the renderer, its texture and its shaders, and that cost lands on the first frame. The work should happen during device creation instead, and the window should show black until the game draws.

Right now Device::Create makes the SDL window, sets it to desktop fullscreen when the display mode was switched and the window can cover the display, and then fills in the back-buffer sizes in params. The window's surface is first requested in the first Present. On SDL's OpenGL renderer that first request creates the renderer, a texture and the shaders, so that setup cost falls on the first frame. I would rather pay it once during Create, after the fullscreen switch so the surface has its final size.

The plan is to get the surface with SDL_GetWindowSurface, fill it black with SDL_FillRect using SDL_MapRGB on the surface's own format, and show it with SDL_UpdateWindowSurface. Showing black also avoids leaving garbage on screen before the game draws. If the surface call returns null, I skip this and leave failure handling to Present as it is today. Present probably needs a look to confirm it reuses the same surface and adds no per-frame setup. A test under the dummy video driver could check that Create still succeeds and that the first Present still works.